Member functions across the codebase are named inconsistently. Surface accessors, the loader's palette counter, byte-view readers and test helpers use capitalised names such as Row, At, Add and Used. Other code in the project uses lower camel case for methods. This makes call sites read unevenly, and anyone adding code has to guess which style to follow. Method names should follow a single convention: lower camel case for member functions, while free functions keep their capitalised names. Behaviour must stay exactly the same. This is a naming cleanup only.

In this loader file, member calls use capitalised names. DrawDecoded writes through surface.Row(y). The local UsedEntryCounter class exposes Add and Used. LoadImage calls loading.Row(y) when it counts used palette entries, when it applies the transparency mask, and when it copies rows into the destination surface with std::copy_n. Free functions such as CountUsedPaletteEntries, LoadImage, SelectSurface and RgbValue are also capitalised. The convention I am moving to therefore distinguishes member functions, which become lower camel case, from free functions, which stay as they are.

I am not fixing any bug here; the reason is consistency. Surface is being changed so that Row and At become row and at. Every caller in this file has to follow, or it stops compiling. The counter is a private class inside this file, so renaming Add and Used to add and used touches only this file. I rename it anyway so the file follows the rule throughout. The alternative would be to rename only the Surface calls, but that would leave the counter as the one odd case here.

The work is mechanical, but I want to be sure no semantics slip. Row keeps its bottom-up addressing, computing height - 1 - y times stride, under its new name. The const and non-const overloads are both renamed together, so const surfaces still resolve correctly. The mask arithmetic, the 0x1000000u alpha threshold in DrawDecoded and the copy bounds clamped to visibleWidth and visibleHeight all stay untouched. One thing to watch is a local variable colliding with the new method name. In the masking loop the local is already called row and is assigned from loading.row(y). That compiles, because the member is reached through the object, where lookup finds only members even though the local is already in scope in its own initializer, but it reads awkwardly. I will leave it rather than widen the change.

Other places have to move at the same time. The Surface definition itself changes. Test helpers that fill and check surfaces through At move to at. Test fixture helpers such as Entry, Picture and Context become lower case. The byte-view readers in the TIM decoder become has, u32, u16 and at. I still need to search the whole project for any remaining capitalised calls on Surface, ByteView or the writer recorder's Find. A missed one will fail the build loudly rather than silently, which makes the change low-risk.

No new behaviour needs a test. The existing suite is what pins this down. The round-trip tests compare editor surface pixels, and the conversion engine tests fill surfaces pixel by pixel, so both exercise row and at directly. They should pass unchanged once they compile, which confirms that the rename preserved addressing and the palette used-entry count.